The command line tool's tests only build and run on Linux. They start the tool with fork and exec, make scratch folders under /tmp, use /etc/passwd as a "not a serial port" example, and lock a pty with flock to fake a busy port. The tool is also a Windows program, and these tests should run there. On Windows, two things the tests check also fail today. A port another program holds can still be opened under serial drivers that admit several opens, such as wine's. The `ports` listing also prints an arrow target for plain system names.

The test file is tied to POSIX in every helper. RunCli forks, dups files under a mkdtemp folder onto stdout and stderr, calls execv on KAVRUNE_CLI_PATH and reads the exit code with waitpid. The transcript test also calls mkdtemp itself. The port error test uses /etc/passwd as a plain file and holds a PtyPair slave with flock. The ports test expects "COM 4\t<link> -> <slave>\tfree". None of that compiles or means anything on Windows. I want the tests to describe behaviour, with the platform details kept in shared helpers.

So RunCli becomes a thin wrapper. It makes a TempDir and hands the path, the arguments and that scratch directory to RunProgram from TestPlatform.h, which returns a ProgramResult with the same rc, out and err the tests already read. The transcript test uses TempComDir for its scratch folder instead of mkdtemp. Slurp leaves this file, so I need to check that the shared header provides it. PtyPair is included only off Windows, and AfComPort.h comes in for the busy-port case.

The busy port needs a new way in. flock is not available on Windows, so I hold the port the way a real program would. I start a SimProcess on COM6, open it with a TAfComPort, then run the CLI against COM6 and expect exit code 3 with "Can't open device COM6". On Windows this exposes a real gap. Real port drivers allow one open at a time, but other serial drivers, wine's among them, allow several, so the second open would succeed. The fix belongs in the serial device and the probe, not the test. In TAfSerialDevice::Open I create a named mutex, named from the path by a helper, and return InUse if it already exists. The mutex lives in Overlapped so it closes with the other handles. ProbeDevicePath checks for the same mutex after a successful CreateFile, so `ports` reports "in use" too. This mirrors what flock does on Linux. Building the Overlapped object before the mutex check means the error path has to reset it and close the handle.

For the plain file I write a plain.txt into the test's own directory instead of /etc/passwd, which works on both platforms. The ports test keeps the PtyPair and arrow form on Linux. On Windows it publishes port 4 with a SimProcess and expects no arrow. ListPorts currently prints " -> target" whenever weakly_canonical differs from the path, which for a system name like \\.\COM4 probably just reformats the name. I limit the arrow to actual symlinks and keep the extra error_code separate from the canonicalisation one.

The simulator tests move from COM1 to COM5. COM1 is a name a Windows host may well already use, so a higher number is less likely to collide. That is a guess about hosts, but the move costs nothing. The usage error cases still pass COM1, which is fine because they fail before any port is opened.

The tests should pin down several things. Exit code 3 with the component's own "Can't open device" message must appear when another program holds the port. The plain file must be reported as "is not a serial port". The ports listing must match per platform, with and without the arrow. Everything else should keep its exact exit codes and messages on both systems, so any behaviour that differs between platforms shows up as a failing test.